The frequency table screenshot fixture and the frequency table tests use descriptions that name specific real-world stations and operators. Docs and tests should hold neutral, generic descriptions that show the same kinds of entries without tying the examples to particular organisations.

The Screenshots FrequencyTable test fills a FrequencyList with six FrequencyEntry rows before it builds the main window and captures the table. Four of those descriptions name particular stations. Only the descript strings need rewording. The frequencies, radio numbers and row order stay as they are, so the captured table keeps the same mix of weather fax, SSTV, RTTY and NAVTEX rows. I make the descriptions generic but keep them distinct, for example night versus day and North Sea, so the image still shows why a description column is useful. The RTTY row keeps "RTTY 50 Bd" so the mode stays visible.

The FrequencyTable unit test sets its own station name as the description cell's text and then asserts on it. It gets the same treatment, and the value typed and the value expected must stay equal. That test should still check that leaving the cell stores the text exactly and that the new row takes the direct radio. The sort buttons that carry text also get an expanding size policy, probably so the retaken screenshot lays out more evenly. I should look at the new image after it is regenerated.